Opening a books file with a large journal is slow. The check that looks for journal rows missing their debit or credit category reads the whole journal every time, even when nothing needs repair. It should finish almost at once when there is nothing to fix.

RepairJournalCategories counts rows of SiwakeTable where PASSWORDCHK=0, Kariid>0 and Kasiid>0, with KariBun=0 or KasiBun=0, and returns early when the count is zero or less. There is no LIMIT on that query, so when a broken row does exist the count goes through every match even though only a yes or no is needed. Worse, SQLite likely picks one of the account indexes for Kariid>0 or Kasiid>0. That range covers nearly every row, so the query walks the whole journal. A partial index on rows where KariBun=0 OR KasiBun=0 is being added alongside the other journal indexes. That index is small, and normally it is empty.

I will write +Kariid and +Kasiid so the planner cannot use the account indexes for those terms. I will also write the category OR exactly as the partial index's WHERE clause, so SQLite can see that the index covers the query, and add LIMIT 1. The count then comes out as 0 or 1, and the broken <= 0 test still reads correctly. Query plans should be checked with EXPLAIN QUERY PLAN.

A test should pin down two things. A repaired journal returns early with no writes. A row with KariBun=0 and both accounts set still gets repaired.